When a host does not pass a Speed edit on to the processor, as hosts do with parameters they do not automate, the processor learns of the switch only from the controller's speed message. Today that message only recomputes the reported latency. The processor's own Speed stays where it was, so its saved state disagrees with the controller's, and the running delay probably does not follow the latency it now reports. The processor should take the Speed over from that message, reject out-of-range or missing values, and keep delay, latency and state consistent.

The speedChanged branch of Processor::handleMessage reads a float from the message's attributes and returns kResultFalse if it is absent. Otherwise it calls recomputeLatency with the value and returns kResultOk. It never stores the Speed. The comment on recomputeLatency says the engine's delay follows the reported latency "as soon as the Speed reaches it". When the host passes the edit as a parameter change, the Speed does reach the processor through the block. When the host drops the edit, the only path is the controller's message. In that case the processor's stored Speed stays at the old value. Its saved state then holds a different Speed from the controller's, and the delay probably stays behind the latency being reported.

The fix is to make the message handler adopt the value with adoptValue(Speed, …) before recomputing the latency, so the processor treats it as if the host had delivered it. I could instead have recomputeLatency push the delay straight into the engine. But then the processor's state would still disagree with the controller's, and there would be two paths that set the delay. Adopting the value keeps one source of truth, and recomputeLatency's comment only needs to say that the handler has already handed the Speed over.

Once the message writes state, its contents matter more. A NaN, a negative number, anything above 1, or infinity must not reach adoptValue or recomputeLatency. I check with !(speed >= 0.0 && speed <= 1.0), which also catches NaN because every comparison with NaN is false, and return kResultFalse. The cast to float happens only after this check. In the host-passes case the parameter and the message carry the same value, so adopting twice should be harmless. That is worth confirming by running the loop both ways.

The latency test becomes a loop over whether the host passes the edit, with a SCOPED_TRACE naming each case. The dropping case still calls setParamNormalized on the controller but adds no point to block.changes. Each switch must still ask the host for one restart. It must report slowLatency48k for Speed 1 and fastLatency48k for Speed 0, and the impulse delay must equal the reported latency. At the end, both the processor's and the controller's states should hold Speed 1.0. For that the shared test header needs a small speedInState helper that finds "speed": in the saved text and parses the number after it, returning -1 if it is missing. It needs <cstdlib> and <string>.

The bad-arguments test in the buses suite should also pin the new rejection. It sends speedChanged messages carrying NaN, -0.5, 2.0 and HUGE_VAL, which needs <cmath>. Each must be answered with something other than kResultOk, and afterwards the processor's saved state and its reported latency must be byte-for-byte and value-for-value what they were before.